Files are written to disk in several different ways across the program. Each caller opens, writes and commits in its own way and builds its own error text. MusicXML export should use the same atomic-write path as the other writers. Then a failed or interrupted export never leaves a half-written file, and errors come out in the common form.

Right now exportMusicXml opens a QSaveFile on the target path. If open fails it reports the path and errorString. Otherwise it writes the output of writeMusicXml(score) and checks only commit(), never the return of write(). The other writers in the project are moving onto a shared atomic-file helper in store. The MIDI writer, recent documents, shortcut keys and the CLI text export each check the result of write() today, so this export should join them rather than keep its own variant.

I'll include store/AtomicFile.h in place of QSaveFile and call writeBytesAtomically with the default durability. An export is a user file, so the quick mode is not wanted here. On failure I put st.message into r.error and return early. I'm assuming that message already carries the path, as the other callers now rely on the same thing; that needs confirming. The note count stays computed before the write. A test should point the export at an unwritable directory and expect ok to be false, a non-empty error and no file left at the path.